When the machine is busy and the station gets no processor time for a while, it afterwards declares plates lost for silence, even though it was the station, not the plates, that stopped. Plates simulated on the same machine are starved along with it. The station should not count its own absence as plate silence, so a run survives a starvation longer than the silence limit.

Today a plate counts as silent once its watch's lastReport is older than kSilenceLimit, which is twice kReportWait. BytesWaiting already makes a starved station read bytes left standing in a port before it calls a plate silent. That does not help simulated plates, which were starved with the station and sent nothing. After a long stall, the next TakeSamples sees a stale lastReport and stops the run as a lost plate. Raising kSilenceLimit would also delay catching a plate that is really unplugged, so I would rather not do that.

Instead I will track lastPassEnd_, set in Begin and at the end of every pass. Time beyond what can be expected, plus a small allowance, is credited by moving each watch's lastReport forward. That covers the gap between two passes, where nothing is expected, and the pass itself, where up to kReportWait is expected. The credit is capped at `to`, so lastReport never lands in the future. Plates are then judged only on time the station was actually listening. The test injects silence into two plates, sleeps 600 ms, and clears the faults. It then expects all 200 passes up to the escape, the "Deseja salvar o teste?" dialog, and consecutive samples on both plates.